The "Vista de consulta" sheet, which holds the native screens, opens at the small minimum sheet size. Most screens then need scrolling before their main action and their error line come into view, which is awkward and easy to miss. The sheet should open nearly as large as the workspace window, just inside its edges. If the user resizes the sheet, that size should be kept for later openings within the same session and not reset each time.

Right now refreshSheet opens the native sheet through openSheet with sheetMinWidth and sheetMinHeight (320 by 480), and nothing else sets its size. That minimum suits small sheets like appearance, but the native screens carry forms whose action button and error text sit at the bottom, so they land below the fold. closeSheet moves the OpenSheet out of sheets_open_ and retires the window, so any size the user chose is lost.

The plan has two parts. After openSheet for SheetKind::native, I set a default size on the sheet. On first open it is the main window's width and height minus a fixed inset on each side, 40 horizontally and 24 vertically, clamped so it never drops below the existing minimums. If the window reports zero width or height, as it may before it has been mapped, I fall back to its default size. In closeSheet, for the native kind only and before retiring the window, I read the sheet's default size. Since the default size probably tracks user resizes in GTK4, I store it in a new member, std::optional<std::pair<int,int>> nativeSheetSize_ in the header, and reuse it on the next open. I skip storing when either dimension is not positive, so a degenerate read cannot shrink the sheet. I keep the value in memory rather than in user defaults because the requirement covers only the session. std::max needs <algorithm>, and the header needs <utility> for the pair.

A test should pin three things. The native sheet's first default size equals the window size minus the insets. A tiny window still yields at least the minimum size. After a resize, close and reopen, the sheet keeps the user's size.